When the program closes, the options and the main window's placement go to the settings file as separate writes. The settings changed in one go should reach the file together, and what the window stores at its end must be in the file once it is gone.

InitProgram loads translations and language resources and then gives TFormManager the program's registry key. FinishMainForm writes the options, writes the form's placement and releases the form. Each registry write goes to the file separately, so the options and the placement are stored as separate updates of the settings file. The registry now has a deferred-write mode, in which writes reach the file together once the event loop runs. I turn it on in InitProgram, before the form manager gets its key, so every later write is collected.

Deferring brings a risk. At shutdown the event loop may not run again after FinishMainForm, and the final options and placement could then be lost. So FinishMainForm calls TRegistry::Flush after Form.reset(), which also catches anything the form's destructor writes. A test should turn deferral on, change EditFontSize, call FinishMainForm, and check that the settings file then contains "EditFontSize=int:14". It should turn deferral off afterwards so later tests are not affected.